The source is formatted unevenly. Some statements run well past the width the rest of the code keeps to. Short function bodies, loop bodies and switch cases are packed onto one line in some places and spread out in others. An `if` with an `else` is sometimes crammed onto a single line. This makes diffs noisy and the code harder to scan, and it blocks running an automatic formatter without a flood of unrelated churn.

I want the trace code, the line and validity passes, and their tests brought to one consistent layout that a formatter can keep enforcing. Behaviour must stay exactly the same.

The trace file mixes styles. `TraceLists::seen` returns a ternary on one overlong line. `isBranch` is a one-line function. `testForBranch` packs twelve case labels onto two lines, with `return 1` trailing the last one and `default: return 0` inline. Two loops in `procTrace` put their `setCodeAt` bodies on the same line as the `for`: the one that marks every address from 0x8000 to `gameEnd`, and the one that marks operand bytes. The "Invalid opcode found" status message is built in a single call that runs past the width the rest of the file uses. None of this is a bug. It is simply not reproducible by a formatter, so any automated pass would rewrite these spots anyway.

The plan is to apply one mechanical style everywhere. Lines longer than the column limit get wrapped, with continuations aligned to the open expression. Function bodies always go on their own lines. Each case label gets its own line, with its statements indented underneath. Loop bodies move to the next line. A short `if` with no `else` may stay on one line, so `see` and the `NoIrqVector` check are left as they are. An `if` that has an `else` is split, which is why `linePass` changes. I could hand-tune each spot instead, but then the next formatter run would undo the tuning. Settling on rules a tool can reproduce is the only way to keep the code stable. Whether the rules also need a checked-in config needs a look.

The risk is in splitting things that carry meaning. In `testForBranch`, the twelve labels must still fall through to a single `return 1`, with nothing else going to `default`. In `validityDeps`, `0x20`, `0x4C` and `0x6C` must still share one return, and `0x40` must still fall through to `0x60`'s `return d`. Wrapping the status string must keep the same text: the prefix, `retHexLong(p, 4)` and the trailing period. No braces may shift what a loop body covers. Each loop that loses its same-line body has exactly one statement, so moving it down is safe.

The same rules apply to the other passes and the tests. That covers the `linePass` vector comments, the `runValidityPasses` loop and the `markedAfter` lambda. In the tests it covers the anonymous case structs, the `RomBuilder` chains, the byte pools and the `ASSERT_EQ` streams. Leaving those untouched would defeat the point of one consistent layout.

No new test is warranted, because nothing observable changes. The existing Trace and Validity suites are the check. They include the comparison of the skipping driver against eight full descending passes, and the invalid-opcode abandon-or-count case. All of them should pass unchanged, which pins down that the reformatting is purely cosmetic.